The test helpers make every test write its own small utilities. Both the WAV conversion tests and the media import failure tests build large sparse WAV and RF64 headers by hand, from byte-order lambdas and literal byte strings. Probing with ffprobe and checking for substrings are also copied locally. A test cannot start tolva without waiting for it to finish. I want the shared test support to offer these things once, so new tests, including ones that watch a running tolva, stay short and consistent.

Today the shared test header only offers RunTolva for running tolva, which spawns tolva and then blocks in waitpid. The WAV conversion tests have their own Probe wrapper around ffprobe and their own Contains. The Rf64PastFourGiB test spells out an RF64 header with a little-endian lambda and grows the file with resize_file. The import-failure test writes bytes through its own PutLittle32, cuts a sox-made header to 44 bytes, and uses a hand-escaped RF64 literal grown with truncate. Each copy has to get the ds64 sizes, frame counts and block alignment right separately.

I'll split the spawning out of RunTolva so it returns the pid, or -1 when posix_spawn fails. RunTolva then waits on that pid and reads the stdout and stderr files under home. The sparse WAV writer takes a small format struct with tag, channels, rate and bits. Its defaults are PCM, mono, 44100 and 16 bits, so callers override only what differs, through designated initializers. From those it derives the frame size, the ds64 fields and the RIFF sizes, and returns the path so callers can use it inline. I'm adding LittleEndian, Big32At and PutBig32 as public helpers: PutLittle32 can shrink to a replace over LittleEndian, and the big-endian pair will probably serve MP4 box tests. I'm also adding FfprobeSays with an optional stream selector, and AudioMd5 for comparing decoded sound.

The edge cases are the RF64 path, where the 32-bit fields hold 0xFFFFFFFF and the real sizes sit in ds64, and the 4 GiB-plus counts that one 32-bit field cannot hold. The rewritten tests have to keep asserting the same thing: the 3.5 GB WAV gives dataBytes / 4 samples, the huge RF64 still has duration 0x100000010, and the big RF64 still converts to aac at 8000 Hz on 8 channels.